When the stored record is written into the settings file, the writer does not always split the file into the same lines that the reader sees. A line ended by a lone CR, or a byte-order mark that appears after the first line, can make the writer keep an old record or misjudge where a section starts. The writer should follow exactly the reader's rules, so that any file the reader accepts ends up with a single current record.

Today withStoredValue cuts lines only at '\n'. A lone CR therefore leaves the next line glued to the current one. In "name=Ann\r" followed by the old record, the writer sees one line and probably keeps the stale record inside it. It also strips a byte-order mark from any line. A mid-file line such as BOM plus "[x]=1" then counts as a section header, which probably drops inSection before the old record is reached. storedValue, the reader, ends a line at LF, CR LF or a lone CR, and honours the mark only at the head of the file. The two have to agree, or a written file reads back differently from what the writer meant.

I'll scan each line up to either '\n' or '\r' and take CR LF as one ending. The mark is stripped only when the line starts at offset zero, and only before trimming. Adding '\r' to indexOf would not be enough, because CR LF must not yield an empty extra line. Every "does this line already end" check must then accept '\r' as well. That covers the header case before the record is inserted and the append-at-end case, so no stray LF is added after a CR-terminated line. Tests should pin down a lone-CR line, a mid-file mark before a bracket, a mark at the head, and that Windows CR LF files still round-trip.